On Windows, the program cannot find its files when it is installed in a folder whose name has Cyrillic letters, or non-ASCII letters of any kind. Paths taken from the Qt side should reach the file system intact on every platform, so the program works wherever it is installed.

ToPath turns a QString into a std::filesystem::path by way of QFile::encodeName and toStdString. That gives an 8-bit byte string. On Linux that matches what the file system expects. On Windows, std::filesystem::path reads a narrow string in the active ANSI code page, which need not match the bytes encodeName produced. A folder name with Cyrillic letters then comes out garbled and the lookup misses. The fix is to hand the path UTF-16 through toStdU16String. The path constructor converts char16_t text to the native encoding itself, wide on Windows and probably UTF-8 on Linux, so no code page is guessed anywhere. With that, the QFile include is no longer needed.

The same narrow conversion also happens elsewhere. The bridge builds the update-rules path from ProgramDir().toStdString(), and that call has to build its path from UTF-16 the same way. I should search the rest of the project for other QString-to-path conversions that go through 8-bit strings. A test should open a file under a directory whose name has Cyrillic letters and confirm the path resolves.